The File > Test Print command gives no feedback. If printing fails, the user sees nothing and never learns why. If the system turns the job into a PDF, the user is not told where the file went. The table printouts already report both outcomes. The test print should do the same, so users know what happened to their job.

Today frmPicsTable::PrintPicsTable and the camera-condition table carry the same block. On failure it shows "表印刷でエラーを起こしました。", with control.lastError() appended after a blank line when that is non-empty. On success with a lastOutputFile it calls TellPdfFiles. mnuFileTestPrint_Click ignores what endDoc returns and reports nothing. It also never names the document, so a resulting PDF probably carries the shared control's title. Rather than paste the block a third time, I will move it into pdfnotice as one helper. It takes the control, the printed flag, a failure text and a title, and returns printed. The table forms then call it, and the test print passes its own failure text. The test print also names the document "テスト印刷" for the duration of the job.

Tests should pin down three things. First, the PDF notice names the Documents folder and gives a file count of 1. Second, the PDF's title is "テスト印刷", while the shared control keeps its own name. Third, a refused job shows the failure text plus the reason and leaves lastOutputFile empty.